Finding the longest name in a subtree is slow on large trees. The walk visits every key below the starting page, but it reads each child tnode and each KCE or ADDR page separately, one read at a time. Other full-tree walks, such as recursive delete and the permission check, are getting batched reads for the same pattern. The longest-name walk should get them too. It must return the same lengths and errors and stop at the limit as it does today, but issue fewer, larger reads.

Today proprsubtree_longest_name keeps a path_stack of name_frame entries. For each key, descend pushes a frame, reads the tnode with proprutrtnode, and starts a child_cursor over the raw page. The loop then steps through children, works out the suffix length, updates *longest, breaks once it passes limit, and descends into the child. Every tnode read and every KCE or ADDR page read made by the cursor stands alone. Every child gets visited, so those reads could be issued together.

The shared machinery is a page_readahead passed to proprutrtnode. The child_cursor gains read_ahead(ahead, children), and with children set it also prefetches the tnodes of each slotted area's children. I'll build one page_readahead per call in proprsubtree_longest_name, so it lives across the whole walk, and pass it by reference into descend. descend hands it to proprutrtnode and calls f->children.read_ahead(&ahead, true) before start. It has to be called before start because the cursor reads its pages at start. Passing true is right here because every child's tnode is read next. In contrast, collect_names in the enumeration code passes false because it never reads the children. One walk-wide object is better than one per frame. A per-frame object would throw away tnodes that were prefetched for the parent's children before the walk descends into them.

The existing error handling stays the same. PROP_R_BADTNODE still maps to PROP_E_STORAGE, and the trace on failure is unchanged. When the walk breaks early at the limit, some prefetched pages go unused. That is harmless, but I should check that page_readahead releases them when it is destroyed. Tests should confirm that the lengths and errors match an unbatched walk on deep and wide trees. They should cover keys that have ADDR pages, the early stop at the limit, and a corrupt child tnode that still reports a storage error.